When the search for the controller finds no answer, the user gets only the bare "no answer" message and cannot tell why. A port might lack permission, be held by another program, have been unplugged, or simply stay silent, and nothing says which. During the search the status bar shows nothing, so a long scan looks frozen. If the adapter is pulled out after connecting, the window still claims it is connected. The user needs to see progress while the scan runs and, on failure, a per-port explanation of what to fix. A lost line should drop the shown connection.

Today `Timer1Timer` walks the ports listed in `ComboBox1` from `ScanIndex` to `ScanLast`. A port whose `OpenPort` throws is skipped silently, since the catch only bumps the index. When the walk runs past the end, or the state leaves `ssIdentify`, it calls `core_.showMessage(kNoAnswer, true)`. The status bar is cleared when the scan starts and nothing is written to it until a "T6" reply arrives. So the failure message carries no information. The one place that knows why a port failed, the `EComPort` caught in that loop, throws the reason away. Once connected, nothing in this class reacts to the adapter disappearing.

My plan is to keep a record of what the scan tried. I'll add a private list `tried_` of `{port, openError}` entries. It is cleared in `BitBtn3Click` together with `ScanIndex`. In `Timer1Timer`, an `EComPort` records its `systemCode()`, any other exception records -1, and a port that opened records 0. Then the open failure and the write-counting path stay as they are. At the end of the scan, `noAnswerMessage` turns each entry into a `PortDiagnosis` through `diagnosePort`. The text is the translated `kNoAnswer`, a line break, then `scanReport`'s one line per port. If no ports were tried at all, the report instead says no serial ports were found.

I show this through `w_.boxes->plain` rather than `core_.showMessage`. The text is already translated piece by piece, because each diagnosis line has the port filled in, and some an error detail. Passing the whole thing through `showMessage` with translation on would ask the translator to match a composite string it cannot know. For the same reason translation happens per fragment, with a lambda that falls back to the Russian when `w_.translate` is empty.

Progress goes in the status bar. Before each open I write `scanProgressText(port, ScanIndex + 1, ScanLast + 1)` with `translateStatus`. The count is one-based, matching what a user reads as "2 of 5". That text must not linger, so I clear `statusPanel1` on the no-answer end and on the unrecognised/sibling refusal path, right before the message box. The scan-start clear and the "соединен с" line go through `showTranslated` with `w_.translate`. That way the status text follows the window language like the other panels seem to.

For the lost line, `ExchangeCore` gains a `connectionLost` signal that fires from the port's `lineLost`. It also fires when reopening fails with a device-gone code. I connect it to a new slot here. The slot does nothing when `ConnectedPort` is already empty, so a repeated signal or a loss during a scan does not clobber state. Otherwise it clears `ConnectedPort` and restores the "Соединить" caption. It re-enables `BitBtn3`, writes `connectionLostText(port)`, zeroes `Gauge_Signal` and sets `Label_Signal` to ".". The port name has to be copied before clearing, or the message would be empty. The header needs the `Tried` struct, the list, and includes for `port_diagnosis.h` and `QList`. The window probably needs nothing new beyond what `ExchangeWindow` already exposes, but I should check that `translateStatus` and `boxes` are wired.

Tests should pin down several cases. A scan over an empty combo box ends with the no-ports text. A port that fails to open with a given code yields a diagnosis line naming that port, and the scan still advances by one step. A port that opened but stayed silent yields "нет ответа". The progress text appears before each attempt and is gone after both failure endings. Emitting `connectionLost` while connected resets the button, panel and gauge. Emitting it while not connected changes nothing.